The desktop's mouse-button delivery is written twice. One path handles a button going down and a parallel path handles it going up. Each has its own mapping from left/right/middle button to a window message, and each repeats the same choice between sending a message to a hooked window and calling the window's own events. Any fix or tweak to how buttons reach a window has to be made in both places, and the copies can drift. The goal is one place that decides how a button press or release reaches a window, with no change in behaviour for either edge.

Today `Desktop::mouseDown` calls `deliverDown` just before flushing paints, and `mouseUp` calls `deliverUp`. Both take the same window, button, shift and window-relative coordinates. Each asks `hooked(w.hwnd())`. If the window is hooked, it calls `sendMessage` with a message from `downMessage` or `upMessage`, the key flags from `heldButtons_` and shift, and a packed lParam. If not, it calls `w.events->mouseDown` or `mouseUp`, but only when `events` is set. The two message helpers are the same ternary with different constants: left maps to `platform::WM_LBUTTONDOWN`/`UP`, `platform::vbRightButton` maps to the right-button messages, and anything else falls through to the middle-button ones. The only real difference between the paths is which edge they represent.

I will fold them into one `deliverButton` that takes a small `ButtonEdge` enum with `Down` and `Up`, declared in the class next to `mouseDown`. The message mapping becomes a single `buttonMessage(button, edge)` that picks the pair by button and then the member by edge. I prefer an enum to a bool parameter because call sites like `deliverButton(*w, ButtonEdge::Down, ...)` read plainly, and a bare `true` would not. I am not passing the message constants or an events member pointer as parameters either. That would push the mapping back onto the callers, which is the duplication I want gone.

The edge cases are about keeping behaviour identical. Unknown buttons must still land on the middle-button messages, so the last branch stays an unconditional fallback rather than a third comparison. An unhooked window with no `events` must still get nothing, so both event branches test `w.events`, and the down branch also tests the edge. The click logic in `mouseUp` stays outside the delivery. It still re-fetches the window after the up is delivered, because the MouseUp handler may destroy it. The header needs the enum, a declaration of `deliverButton` in place of the two old private declarations, and the enum placed before that declaration. Nothing outside the class should have called the private helpers, but a quick search for `deliverDown`/`deliverUp` is worth doing.

Tests should pin each button and edge for a hooked window. Left, right and middle down and up should each send the matching WM message, and an unrecognised button value should send the middle-button message. For an unhooked window, down should reach `mouseDown` only and up should reach `mouseUp` only, and a window without events should not crash. Click after up should still fire once for unhooked windows and not for hooked ones.